Several source files have drifted from the project's formatting style. Long lines overrun the column limit, wrapping is inconsistent, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to the house style without changing any behaviour.

In the description code, the Words overload for Cmd::RealTimeRequest defines its arg lambda on one line. The lambda returns the byte at index i, cast to unsigned char and promoted to int, or 0 past the end. The "drawer pulse pin" string for Fn 1 is also built on one overlong line. Both run past the column limit the rest of the project is wrapped to, probably the one the formatter enforces. I break the lambda body onto its own line. I split the concatenation after the ", " literal, with the continuation aligned under the return expression. The logic stays the same: same index guard, same bit test choosing pin 5 or 2, same multiply by 100.

Other files get the same treatment in the same pass. That includes an include reorder, rewrapped initializers, and a split string literal in a test. Since nothing semantic moves, no new test is needed. The existing description and paper tests should still pass unchanged, and a formatter check should now report this file clean.